The engine refuses every case whose atmospheric boundary is not type 1, so evaporating surfaces cannot be simulated. Cases with a constant atmospheric condition, a cumulative-evaporation series, or daily climatic data (types 2 to 5) need to run. A type-2 case with no usable resistance should be rejected with a clear message naming the aerodynamic and mulch values. Repeated runs must start from a clean state. The record limit also contradicts its own message: it promises "below 3000" but accepts up to 6000 records. The check and the message should agree.

Right now Simulate throws an EngineError as soon as Water is on and ABC_type is not 1. The local CalculateAtmos_BC only sets QV[0] to zero and returns true, which treats the surface as non-evaporative. I am replacing that stub with a real atmospheric boundary that lives elsewhere and is declared alongside the new loaders, LoadClimaticData and LoadCumulativeEvaporation, and EvaluateDailyScaleParameters. So the stub has to go from this file. The guard becomes a range check: anything outside 1 to 5 is reported as an unknown type. Type 2 gets its own guard because it divides by the total resistance. I write it as !(RA + RM > 0) so that a NaN is rejected as well as zero or a negative sum, and the message carries both values through FloatToStr.

The new boundary needs state that persists across steps. ResetRun has to clear ABC_Done, RSC, QH and KH, or a second Simulate call on the same object would inherit the first run's flux history. For type 2 the air vapour density CVA is fixed once, from CV[1] times RHAir, after CV[1] is computed from TAir. The salt-crust coefficients AR and BR depend only on S_type and on the first layer's RF and Zeta, so I set them once before the profile is built. Type 1 uses 0.5 and -0.54, or 0.685 and -1.04 when RF[1] is 1 and Zeta[1] exceeds 0.01. Type 3 uses 0.62 and -0.62. Every other type gets zero. Daily-scale parameters are evaluated once after ReadSeries, which now loads the evaporation or climate file, and again each time Time_in_a_day rolls over a day. Putting that call inside the existing day counter is cheaper than re-evaluating every step.

The record limit compares T_end / Int_rec with 6000 while the message says to stay below 3000. Front is only cleared up to 3000, so I take the message as the intent and compare against 3000.

Two initialisation details surface here. In SetInitialWater the WB loop runs to n+1 and reads W[n+2] and DZ[n+2]. Only then is WB[n+1] overwritten with WB[n]. I will compute WB for 1..n, set WB[n+1] = WB[n], and copy WBOld afterwards so it sees the final value. The i > N ? NumLayer : L[i] clamps for the node below the profile appear here and in the liquid-flow and profile code. I am dropping them in favour of c_.L[i] everywhere, which relies on L[N+1] being set when the grid is built. That still needs a look in the grid code. In SetInitialHeat, T[n+1] is overwritten with TAir when heat is off. With an atmosphere boundary, TAir is a surface quantity, and the bottom node should keep TIni or TBot like the rest of the profile, so I remove that override.

Edge cases follow from this. A type-3, type-4 or type-5 series file with no rows has to fail in the loader rather than interpolate garbage. Interpolation must cope with an empty count and hold the last value past the end. Heat is still refused here, so the temperature-dependent vapour factor is effectively fixed at the start.

Tests should check several things. A type-2 case with RA and RM both zero must throw with the resistance message. ABC_type 0 and 6 must be rejected as unknown types. T_end / Int_rec equal to 3000 must now throw. Two consecutive runs of one simulator must give identical summaries. After initialisation, WB[n+1] must equal WB[n] and WBOld must match WB.